The helper that writes the host's language setting (the "Japanese" value under the Susie resource key in HKEY_CURRENT_USER) lives privately inside the Palvo dialog tests. Other dialog tests will need to switch the host language too, so it should be a shared test utility.

Right now the Palvo dialog test file keeps a file-local SetLanguage in its anonymous namespace. Given a value, it creates the host's resource key and writes the DWORD "Japanese". Given null, it deletes the key, which the plug-ins read as Japanese. Any other test that wants to drive the host language would have to copy this code. So I'm moving it into the shared helper source that already holds PlaceCursor and Click, with a declaration in the helper header. I'm renaming it SetHostLanguage so that, once it is shared, it is clear whose language it sets. The pointer becomes const because the function only reads it.

Behaviour stays the same. Null deletes the key, and a non-null value creates or opens the key and writes four bytes. Return codes are still not checked, just as before. The key string becomes a local constant, because the test file no longer needs HostResourceKey. In the test file I replace every call in SetUp, TearDown and the language tests. That includes the unknown value 5, which should still show no dialog and return 0. No new test is needed. The existing English, Japanese and unknown-value cases already pin down the behaviour.